When a cancel or a statement timeout arrives while the pending value files are being flushed at commit, the commit can fail with an internal error instead of the cancel itself. The debug and trace messages about how many value files and directories were synchronised are emitted from inside the flush, and emitting them can give the server a chance to act on the interrupt there. The commit should fail with the server's own cancel or timeout error, and the flush messages should still appear with the same counts.

flush_pending is noexcept and does everything inside a try block. It counts the pending files, calls sync_all on g_pending, and on success emits a DEBUG1 report of the file count and a VOMBRA_TRACE of the directory count. Those reports are server calls. A report may service an interrupt that arrived during the sync, and the server's error then leaves from inside a noexcept function whose handlers only know how to fill g_flush_error with a generic message. So the cancel surfaces as "cannot make the values of this transaction durable" or worse, when it should surface as the cancel.

I keep flush_pending free of any server call. It only records what it did in two globals, g_flushed_files and g_flushed_directories. A new report_flushed emits the same two messages from those values. In vombra_xact_callback I run it through zeb::run_callback, after the guard block has finished, so that the server's error passes through unchanged. I store the counts in globals rather than passing them back because the flush is driven through a C-style callback path, and the flush error is already handed over the same way in g_flush_error. I would rather not put the reports back into the guarded region with extra catch clauses: any exception or longjmp from the server there would still be misreported.

One edge case needs care. g_flushed_files is written before sync_all, so on a failed sync it holds a count that was never synchronised. The report must only run when the flush succeeded, which is probably guaranteed because the failure path raises g_flush_error first. That is worth confirming. A test should raise a cancel or a timeout during a commit that has pending values, and check that the commit fails with the cancel's own error. A second test should check that a normal commit still logs the file count at DEBUG1.